Checking a downloaded database package can take minutes when its settings database is built to be slow. During that check the update window must stay usable. Cancel and File > Exit must end the check at once, and without them the check must stop at a time limit and say why. Nothing of the package may be left behind. A package that changes nothing must not tell the user to try again, since trying again cannot help. Download outcomes must be reported in the interface language: a missing address, a wrong size, an installer that will not start, a redirect that is not followed, and a file that is not an installer.

I am writing the package tests before the behaviour so that they pin it down. First is the case where a package's database is legal but very slow to query. I build it from plain tables: a splash row for AIRPLANE, a dbversion of 2027-01-15, 30000 controller rows for QJ560_V1.00719KT and 30000 firmware rows for that controller. The firmware query then joins to 900 million rows. It has no views, triggers or computed columns, so the rule that a settings database holds only plain tables cannot turn it away. The check has to run into the cost itself. The helper reads the file back and removes it, so the test folder stays as it was.

The test runs three cases against the same package: Cancel, File > Exit, and waiting. Through onUpdateWindow I set FPackageQueryLimitMs on the window, 1000 ms when waiting and 60000 ms otherwise, so only the timeout case can end by the limit. At 1500 ms a single-shot timer records whether the window is still visible and whether airplane_settings.db3 sits unpacked in an _unpack-* folder of the install. That is how I show the check is really under way when Cancel or Exit arrives, and that the event loop is still turning. Cancel and Exit must give only the "update" window with no reason and no message after it. Exit must also close the main window. The wait case must give "update" then "info", with a reason that names the file and the 1 s limit. Each case has to finish in under 10 s, and allFiles() must match its snapshot, so no staging folder and no lock file stay behind. Probably the check now runs off the GUI thread, or its queries can be interrupted. The test does not care which, as long as those results hold.

Next, the "changes nothing" message. Today the window shows kFailed followed by the reason, and the message after the window repeats kFailed. kFailed probably asks the user to try again. For a package identical to what is installed, that advice is wrong. I expect the plain sentence in both places instead. The product code has to treat this result as something other than an ordinary failure. I still need to check whether other callers rely on the kFailed prefix.

Then the download outcomes in German. I add two server routes. /elsewhere.exe answers HEAD with the installer's size but redirects its GET to a file: address. /notes.pdf serves a PDF. Five cases cover the ground. A database list whose address is " | " shows the failed headline plus "no download address" in the window, and the failed headline after it. An installer of the wrong size, one the shell refuses to start, and one redirected elsewhere each put their reason under the headline, with no message afterwards. The redirect reason must name the host and the target and say it was not followed. The PDF case fails nothing: it is kept as _notes.pdf and reported as not an installer, and so not run. I call linkLost() so Download is usable even without a size. The test also checks that _notes.pdf exists only in the success case.

These strings mean the translations need the new German texts, including the umlaut in "Größe". The HTTP layer must report a redirect to a non-web address as its own fault. The other test files suggest that is coming as HttpFault::Redirected.

Last, a small fix to an existing test. The installer-without-size test now removes _setup.exe after each address. Otherwise one case's leftover file could make the next case look successful.